The state-trace replay tool always builds its agent under the fixed team name "Probe". When a relay log was recorded under a different team name, the replayed agent does not recognise its own team-mates, so its ball priority, and the decisions that follow from it, differ from the real game. Users need to give the team name on the command line (for example `--team=NAME`), keeping today's behaviour when they leave it out.

Right now main reads UNUM from argv[1], the messages file from argv[2] and an optional FROM_S/TO_S window from argv[3] and argv[4]. It then constructs NaoBehavior agent(unum, 0, "Probe"). The agent counts as team-mates only players of its own team, and its ball priority comes from that set. So replaying a log where the agent played as something other than Probe gives a trace that no longer matches what the robot actually did. This defeats the point of the tool, which is to reproduce the robot's decisions.

I'll accept an optional leading `--team=NAME`, matched with strncmp on the first 7 characters. If it is there, I take the name from the rest of the argument and shift argv and argc down by one. That way the positional parsing, the `argc < 3` check and the argc-based defaults for the time window all keep working unchanged. Putting the flag first, rather than scanning every argument, keeps the positional layout simple. "Probe" stays the default so existing invocations behave as before. The usage message and header comment need to show the new flag and explain that NAME is the name from the agent's init message. One edge case: `--team=` with nothing after it gives an empty team name, which I accept as given. A test should check that a trace run with the correct team name matches the recorded decisions, and that omitting the flag behaves exactly as it does today.